The desktop client's command router only handles local commands today, so the web page cannot reach any cloud functionality through it. Cloud-related commands need to be available to the page, with the client starting disconnected on each launch so the page restores its own session.

Right now `run` builds a `CommandRouter`, registers the local commands against the user directories taken from the environment, and then goes on to set up the update forwarder and the main loop. Nothing on the cloud side is registered, so any cloud command the page sends has no handler. The cloud commands probably need shared state of their own, such as connection and session data, and the router already offers a state store through `states()`, which is the natural place to keep it rather than a global or a captured object.

I'll have the router's state store manage a default-constructed `CloudState` before registering anything, then register the cloud commands next to the local ones. Starting from a default state means every launch begins disconnected. I won't persist a session here, because the page restores its own, and I'll note that in a comment. The cloud headers and the cloud command registration still need checking. A test should confirm that a freshly built router reports the cloud side as disconnected and that cloud commands resolve to handlers.